Some source files do not match the project's formatter style. Long calls and initializer lists are wrapped differently from what the formatter produces. The sources should read as the formatter would lay them out, so that later changes carry no whitespace noise and format checks pass.

In the constructor of CustomSizeDialog::Form, the loop over kCommonSizes calls CommonSizes->addItem with a label built from QStringLiteral("%1 %2 x %3") and a QSize as item data. The label argument sits on the call's own line and goes past the column limit the formatter probably enforces. The formatter's choice here is to break right after the opening parenthesis and put each argument on its own indented line. I'm only changing the layout. The label text, the stored QSize and the "Choose..." first entry stay exactly as they are.

The same pass touches other files too: benchmark registrations, comment alignment, and INSTANTIATE_TEST_SUITE_P blocks in the tests. Those all get the formatter's layout rather than hand-wrapped forms. Nothing changes behaviour, so no new test is needed. The existing dialog and crop tests should pass unchanged, and running the formatter again should produce no further edits.